Several source and test files have lines that run past the project's column limit, including the FS2004 encoding tests: the `Case` table for `PackIdent`, the NaN check on `EncodeFs2004Latitude`, and the `EXPECT_NEAR` round-trip assertions. They are awkward to read side by side and in review, and they do not match what the formatter would produce, so any later edit picks up unrelated whitespace churn. The wanted outcome is that these files conform to the configured line width with no change to behaviour or test meaning.

In this test file, the table of `PackIdent` cases is packed onto long lines. The NaN `EXPECT_THROW` on `EncodeFs2004Latitude` is a single long line, and so are the two `EXPECT_NEAR` calls in the round-trip loop. Nothing is wrong with what they check. The ident values and `79235167` stay as they are, and so do the `805306367u` bound and the half-step tolerances built from `latitude_step` and `longitude_step`. The only problem is line length. The same kind of overflow shows up in the serializer (`LongitudeLatitude`, `CheckedCount`, `Make`, `ListRecord`, `VorIlsCommon`) and in the world-generator and FS2002 runway tests. So this is a project-wide formatting gap, not a local slip.

I want to apply the formatter across the project with its configured width instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next automated run would move them again. Running the tool over every affected file in one go keeps later changes free of whitespace noise. That is why the serializer and other tests change together with this file, not piecemeal.

There are a few things to watch. Brace-initializer lists such as the `Case` tables get re-bin-packed. Rows may regroup differently from how the author lined them up, but the element order must stay identical. Trailing comments near a re-wrapped line can be realigned, as in the attach-routes test, and that is cosmetic. A single-statement `for` body wrapped onto its own line without braces still binds the same statement, which is fine. Macro arguments such as `EXPECT_THROW` and `EXPECT_NEAR` wrap at commas without changing their evaluation.

No new test is needed, because behaviour must not change. What should hold afterwards is that the existing suite still passes unchanged and that the formatter has nothing left to change in these files. That second check is probably best enforced by the formatting check, if the project has one, so the overflow does not creep back.